With many plug-ins loaded, the registry spends most of its time in collection bookkeeping. Building the union of extension points or extensions slows down sharply as the number of items grows. Asking whether a descriptor is still held walks the whole list. Dropping a descriptor whose id is shared lifts and re-adds hash entries one by one. Removing a batch means one list pass per descriptor. These paths should take roughly linear time overall. What each collection holds, which item an id leads to, and the order of items must all stay exactly as they are now.

Today the hashed collections answer id lookups quickly, but most other operations fall back to the list. `TORVDescriptors::Remove` must drop only the hash entry that leads to this very descriptor. It does that by repeatedly calling `FindNode` and `Remove` on the key, saving the values above the descriptor's own entry, and then re-adding them in reverse. `TORVUniqueCollection::Add` calls `List_.Contains`, which is a linear scan, before appending. It then looks the key up and either overwrites the node or adds a new entry. `Find` always builds a `Ref`, so internal callers that only want a pointer still pay for the reference count. The union builder calls `Add` for every item, so each `Contains` scan grows with the union, and the whole build is quadratic. The registry's `Holds` and the skip check in `RemoveDescriptors` also go through `Contains`.

I want the hash to do the work it can do. `Remove` becomes a single request to the hash: drop the entry under this key whose value is this descriptor. That removes the lift-and-restore loop. The hash must then provide that value-specific removal, a membership test on key and value, and a set-or-add. It also needs `Reserve`, as must the list, together with a `RemoveEach` that takes a set of pointers. All of these still need to be written or checked. The value-specific removal must keep the old behaviour: take the topmost matching entry and leave the others in their order. Otherwise, for a descriptor held twice, a later `Find` could return a different descriptor than it does today.

`Holds` can then run in constant time, as long as the hash mirrors the list one entry per addition. Keeping that mirror true is exactly what `Remove` protects. `TORVDescriptors` uses `Hash_` without a null check, so it is always hashed, and a nil item simply answers false. For batches, `RemoveEach` strips each descriptor's hash entry and collects the pointers into a set. The list then drops them in a single pass. I need to look at how `List_.RemoveEach` treats a descriptor that is held twice, or named twice in the batch. The hash removes one entry per mention, so the list side has to match that count, or `Holds` and the list will disagree.

For the unique collections, I split `Add` into pieces. `AddKeyed` accepts an id the caller already has. `SetKey` does the hash set-or-add in one call. `AppendNew` skips the `Contains` scan when the caller knows the item is new. A cheaper `Contains` for every caller was an alternative, but the list holds pointers without keys. For the union, the real guarantee is that items of distinct descriptors are distinct objects. So the builder only needs to skip a descriptor that is held twice, which it can track itself. It reserves capacity first and then appends. `FindItem` gives a const, unreferenced lookup, and `Find` becomes a thin wrapper around it.

Call sites need updating too. `BuildUnion` should count items first, reserve space, de-duplicate descriptors and append with `AppendNew`. The registry's `Holds` and the check in `RemoveDescriptors` should switch to the descriptors' `Holds`. Since `AppendNew` trusts its caller, any other caller must honour the same promise.

Tests should cover these cases:
- Two descriptors share an id. Removing the later one makes `Find` return the earlier one. Removing the earlier one keeps the later one on top.
- `Holds` is false after `Remove` and for nil.
- `RemoveEach` leaves the same list and lookups as calling `Remove` once per item.
- A unique `Add` of a second item with an existing id takes over the key while both items stay in the list.
- A union built from a registry that holds one descriptor twice matches what `Add` produced before, in order and by lookup.